Profile files and folders whose names the ANSI code page cannot hold exactly are not offered as unknown entries for backup. At most they are reported apart, as unrepresentable paths. Every unknown entry should be listed and backed up under its real on-disk name, whatever characters it contains.

Today ListUnknownEntries takes the profile folder as an ANSI std::string and has an optional out-parameter. ListFolder sorts each entry into Entries or Unrepresentable depending on whether its name survives conversion to ANSI. Only Entries can become TUnknowItem, and the unrepresentable unknown ones come back as ANSI paths with "?" in them, so the user cannot choose them. The cause is the ANSI string type running through the profile tool. The fix is to carry names as TPath, which holds the real name. TFoundEntry::Name becomes a TPath built with TPath::FromWide, and ListFolder returns everything in Entries.

With that, the unrepresentable parameter and its loop have no use, and I drop them rather than keep an always-empty vector. The signature takes a const TPath&. Callers that pass the out-parameter need updating, and probably TUnknowItem and IsKnown too, so they take or compare TPath names, which still needs a look. A test should list a folder holding a name with a character outside the code page, such as U+FF3C. It should check that this name appears as unknown with its exact wide name and that known names stay excluded.